When a DataMatrix text or setting is refused, the error message goes to ErrorText, but the image still shows the symbol of the text before it. What is shown then depends on history and not on the current settings. After a failure the image should be a blank symbol. Its size should be the one the settings give a symbol that holds no data: SymbolSize, or the smallest when AutoSize is set.

Today Generate(const QString&) catches rtl::Exception and stores e.message() in FErrorText. It does not touch FImage, FHeight, FWidth, FSizeIndex, FCodewords or FPlace, so the bits of the last good encoding stay. A view showing the object therefore draws a stale barcode next to an error message. Two objects that reach the same settings in different orders can show different images. I want the failure path to reset the symbol state. The index is 1 under AutoSize, and otherwise FSymbolSize clamped into the kSizes range. From it come the rows and columns, and the image is zero-filled at BytesPerRow() times the height. Codewords and placement are cleared. I reset in the catch rather than before encoding because a successful encode sets all of this anyway.

The header comments for the class and for Generate need to describe this. Tests should pin several things. A too-big text at Size8x32 gives an all-zero 8×32 image. A valid text afterwards is not blank. An invalid code page gives a blank symbol at the fixed size, and 10×10 once AutoSize is set. PDF417 probably needs the same treatment.